The current program counter is stored on the main form, so the disassembly step line and the other non-UI code that reads or writes the PC depend on the form. The value belongs with the run state. Debugger logic should not need the main form in order to know where execution stands.

ShowStepLine reads the PC through MainForm().CurrentPC. That is the only reason this file includes base/mainform.h. The same field is written by SetProgramCounter, SetPcField, PumpBetweenSlices, RunOverCall and RefreshDebugViews, and it is read by the line assembler and by symbol resolution. So the form object acts as the store for execution state. That ties core logic and its tests to a UI header, even though run-related values such as AsmLineAddress and Tracing already sit on Run(). I plan to move CurrentPC onto the run state. Keeping a forwarding accessor on the form is another option, but it would leave the dependency in place.

In this file I swap the include for base/runstate.h and read Run().CurrentPC. The uint16_t cast stays. Every other reader and writer moves with it, since two stores that drift apart would show stale PCs. Some callers assign from a uint32_t SimPC, so the field's type probably stays as it is. The symbol tests should set dorvik::Run().CurrentPC and check that scope resolution and NearestLineSymbol still follow it.